SaveFileAtomic on Windows has become hard to read and review. One function validates the path, decides whether the target is a disk file or a device, picks a temporary name beside the target, writes it, renames it into place and cleans up on failure. All of this sits in nested branches with an early return in the middle. The write path should be split into readable pieces so it can be maintained and reviewed safely, with no change to behaviour, error codes or where files land. Similar cleanups are under way in other long functions in the project.

Today SaveFileAtomic does the whole job inline. It rejects an empty path with ENOENT. It reads the attributes and fails with EISDIR for a directory or EACCES for a read-only file. Then it enters a block that runs when the target does not exist or is not flagged FILE_ATTRIBUTE_DEVICE. Inside that block it opens a probe handle with no access rights, just to ask GetFileType whether the target is a disk file. When it is, it makes a CREATE_NEW temporary beside the target, trying up to 100 suffixes. It writes the data, closes the handle, renames with MOVEFILE_REPLACE_EXISTING, deletes the temporary on failure, and returns from the middle of the function. Anything that falls through is written in place as a device. The logic is fine, but the disk-or-device decision is tangled with the write path. That decision is the subtle part, and the early return makes the control flow easy to misread.

I want SaveFileAtomic to read as its contract. Validate the path. Decide disk file or device. Call one of two writers. I plan to pull out four helpers in an anonymous namespace. IsDiskFile answers the classification question. CreateTemporaryBeside owns the name-retry loop. WriteBesideAndRename does write, close, rename and cleanup. WriteDevice keeps the in-place path unchanged. I could leave the probe inline and extract only the temporary-file part, but then the condition that routes between the two writers stays split across an outer test and an inner flag. That split is exactly what is hard to follow now.

The classification has to match the old condition exactly. A missing file counts as a disk file, so it takes the rename path. A target with FILE_ATTRIBUTE_DEVICE is a device. If the probe fails to open, the target is treated as a disk file, as before. Apart from that, only a successful probe whose GetFileType is not FILE_TYPE_DISK sends the write in place. In the old code a missing target never opened a probe, because `exists` guarded it. The new function returns early on INVALID_FILE_ATTRIBUTES, so that still holds. Passing the raw attributes value into IsDiskFile lets the missing case be handled there, without a separate boolean.

Errors need care. CreateTemporaryBeside returns INVALID_HANDLE_VALUE when the loop ends. The caller must read GetLastError right away, before any other API call can overwrite it, so that FailWith still reports the real cause. This covers the last ERROR_FILE_EXISTS after 100 attempts, or whatever error broke the loop. The order in the writer stays the same. The write error is captured first, then replaced by a close failure only if the write succeeded, and the temporary is deleted before failing. The directory and read-only checks move under a single exists test but keep their errnos.

Nothing outside this file should need to change. The helpers are internal, and SaveFileAtomic keeps its signature. Other long functions in the project are being split the same way, for example the charset conversion and the date-picture translation, but they are independent of this one.

Tests should pin down several cases. Saving to a new path creates the file with exact contents and leaves no ".name.*.tmp" sibling. Overwriting an existing file replaces its contents. A directory target gives EISDIR and a read-only file gives EACCES, each leaving the target untouched. An empty path gives ENOENT. Writing to NUL succeeds without any attempt to rename over it. If feasible, a test should also check that a failed rename leaves no temporary behind.